The main window under-reports three things. First, the item name column never shows the ending-soon and overtime tints; every other column does. Second, on a system without a tray icon, alert warnings never reach the user, so a row's colour is the only sign. Third, when the data folder cannot be written, nothing in the window says so, and changes are silently not recorded. I want tinted name cells. Without a tray, warnings should appear in the status bar. There should be a clear, lasting mark while the folder is read-only, so staff know nothing is being saved.

Today buildList gives the name column its own delegate, CutTextTips, so that a truncated name shows in full on hover. That delegate replaces the colorizer's delegate for that one column. The colorizer's tinting lives in its own delegate's initStyleOption, so the name cells draw with plain colours while the rest of the row is amber or orange. I could make CutTextTips derive from the colorizer's delegate, but that ties a generic tooltip helper to alerts. Instead I'll move the tinting into a CellColorizer::dressCell method taking the style option and index. The colorizer's delegate calls it, and CutTextTips receives a callback that calls it too. The tint logic then exists once, and CutTextTips stays ignorant of what the dressing means.

The callback captures this and reaches m_colorizer. The destructor already resets the refresh loop and then destroys the colorizer, but the list can still paint while the window is torn down. If the name delegate is still installed, a late paint calls into a destroyed colorizer. So before m_colorizer.destroy() I'll clear the delegate for ItemListModel::Name, which cuts that path.

For systems without a tray, ItemAlerts needs a way to hand over a warning it could not show as a balloon. I'll connect a signal for that to showNotice. Those messages can hold newlines, but the notice label is a single line in the status bar, so I'll replace newlines with spaces before showing the text. showNotice already has its timer, and a newer warning simply replaces the older one. That is fine, since the tint still marks every affected row.

For the read-only folder, I'll add a QLabel as a permanent widget at the right end of the status bar. It shows the short read-only note text, bold dark red, with the fuller read-only folder message for the settings file's folder as its tooltip. It starts hidden, so with a writable folder the bar looks exactly as before. One helper, showWhetherRecordable, sets its visibility from dataFolderTakesWrites(storagePaths()). The question is when to call it. The folder's state can change while the program runs, so I'll call it once at construction, before the refresh loop starts. I'll also call it at the top of the refresh loop's callback, which runs every second even when a pass has nothing to show. Finally I'll call it in showFailure, because a failed command is the likeliest moment to discover the folder has gone read-only. This does mean a filesystem probe every second. That is probably cheap, but I should check what dataFolderTakesWrites actually does before settling on it.

Start-up needs to agree with this. If the folder is read-only, the recovery step, which has to write, will also have failed. Showing a recovery message then would just be confusing. The application entry point should keep the whole recovery report instead of only its message. Once the window exists, it should give the read-only warning in preference to the recovery message. When the folder is writable, a failed recovery should become a warning and a successful one stays information.

Tests should pin down the following. The viewport of the main window, grabbed as an image with the selection cleared, shows the amber and orange backgrounds in the name cells of tinted rows. Untinted rows match each other. With no tray available, the notice label carries the last alert text. The name cells of tinted rows carry their remaining or overdue tooltips. The read-only note should be hidden with a writable folder and shown once the folder refuses writes, through both the refresh tick and a failed command.